On a screen scaled above 100%, the captions on our XP-style buttons come out blurry. The rest of the button can stay as it is, but the text looks soft and smeared next to the sharp text of every other control in the window. On a high-DPI screen this makes the buttons look broken. Captions should be as crisp at any scale as ordinary text, with the same font, colour, centring, word wrap and mnemonic underline. Buttons on an unscaled screen must look exactly as they do today, and the kept-look cache must keep working.

Today `drawLook` builds the whole button into `m_surface`, a QImage with one pixel per point, and `drawCaption` paints the text straight into that image with a QPainter. It uses the font, the colour, a clip to the caption box, and centring, word-wrap and mnemonic flags. On a screen with a device pixel ratio above 1 the finished image is scaled up when it is shown, so the caption's glyphs are stretched, and that is the blur. Rendering the whole surface at the screen's ratio would be a larger change to all the drawing code. The caption is the part that suffers most, so I keep the surface as it is and move only the text.

When `devicePixelRatioF() > 1`, `drawCaption` will record the box and colour it would have used and return without painting. A new `paintSharpCaptions` then writes each recorded caption with the widget's painter, which works at real device pixels. It uses the same font, clip and flags as before, and save/restore around each caption so the clip does not leak to the next one. `drawLook` clears the list first, so every fresh drawing starts empty. At a ratio of exactly 1 nothing changes: the text still goes into the surface.

The kept-look cache needs care. A restored look has to bring back its captions, so `DrawnLook` carries them. `keepLook` stores them, and `showKeptLook` puts them back into `m_sharpCaptions` together with the image. The sharp-caption choice also joins `LookInputs`. A window moved between a scaled and an unscaled screen then does not reuse a look whose surface lacks, or already holds, baked-in text. The header needs the new struct, the members, and a forward declaration of QPainter.

The paint handler still has to call `paintSharpCaptions` after it draws the surface, and I need to check where that happens. I should also look at whether the text effect drawing in `DesenhaEfeitoTexto` should move the same way. A test should pin three things. At ratio 1 the caption pixels are in the surface. Above 1 the surface holds no caption pixels and the list holds the right box and colour. A look restored from the cache brings back the same captions.